The COM error box can only be reached as a static member of the grammar object. That ties the grammar code to the module's controller and sinks, and it makes every other COM-boundary caller depend on the grammar header. The grammar code should stand apart from the module. Reporting should be a free-standing routine that anything can use. The shown box text must not change.

Right now the "COM Error" box is `CGramObj::reportComError`, declared static in the grammar header. The COM-boundary helper includes the grammar's header to call it, and gets `comdef.h` through it. The grammar source also pulls in the module's controller, both notify sinks and the message-box helpers. I am moving the grammar onto an owner interface and a single sink interface so it no longer knows about `ModuleController`. With that, a report routine hung on `CGramObj` becomes a dependency in the wrong direction. It also could not live on the grammar side once the shared pieces (text conversion, message boxes, BSTR handling) move into a common area. I could keep a static that forwards to a free function, but then callers would stay tied to the grammar header for no reason.

So I am making `reportComError` a free function in its own common header, with the same signature and behaviour. The boundary helper includes that header, plus `comdef.h` for the `_com_error` it catches. The tests change to call the free function. The existing tests already pin down the behaviour: the "Prefix: (HRESULT 0x80004005)" formatting, the 1024-character cut of long descriptions, and that a stale description from a refused deactivation does not leak into a later box. They should pass unchanged apart from the call site.